Views and the application can reach the simulation only through pass-through operations on the document, even though the document adds nothing to them. They should read and change the simulation in the engine itself, while every change still reaches all open views.

Today the comment on QenEngine says the document owns the engine and passes its operations through, and that views never talk to it directly. So every simulation operation needs a forwarding wrapper on the document. Those wrappers are duplication: they add nothing except the notice to views. I want views and the application to use QenDoc::engine() for the simulation itself. They should go to the document only for what it really adds, which is the file, windows, colours and the modified mark.

The risk is that views stop hearing about changes made by other views. The engine already has a host that belongs to the caller. The engine reports each change through that host, the document implements it and sends the view notice, so broadcasting stays correct without the document sitting in the path. I still need to check that every mutating engine method actually calls the host, and to remove or thin the document's forwarding methods. Callers then switch to engine(). A test should change a setting through the engine and assert that every view is notified and that the modified mark is set.